The toolbar's Search button changes its caption as focus moves, for example to "Search Shippers...", and right now it is pinned to a fixed width wide enough for the longest of these captions. This makes it a very wide button that eats toolbar space. It also depends on the main window knowing every search caption from the air, ocean and road rule sets, so any new caption means updating this list too. The toolbar button should show one short, steady caption, "Search", so neither it nor the buttons after it shift. The descriptive caption should still appear in the menu and in the hint.

At present `buildToolBar` gives the Search button no short caption, so it shows whatever text `a.SearchAction` carries at the moment. To keep the buttons after it from jumping, the code builds a throwaway `QToolButton` with the same font, icon, icon size and style as the real button. It measures the size hint for every known caption and calls `setFixedWidth` on the widest result. The candidates are the action's current text, "Search...", and the kSearchShippers, kSearchConsignees and kSearchDangerousGoods constants from the air, ocean and road window-rules headers. That is why the file includes those three headers and `<algorithm>` for `std::max`. The approach is fragile: a new mode or wording that is missing from the list gets cut off, because the button's width is fixed. It also reserves the width of the longest caption even when the button shows a short one.

The file already has a `shortCaption` helper, used for Clone and Print, that gives a toolbar button its own fixed caption while the action keeps its full text for the menu. Using it with "Search" solves the shifting problem directly, because the caption never changes and the width never changes. I would rather do this than refine the measurement, for example by rebuilding the list from some central registry. The measurement would still leave a wide button and would keep this file tied to the per-mode rule constants. Once the measurement block goes, the three rules includes and `<algorithm>` have no other users here and can be dropped. It is worth checking elsewhere that nothing relied on the fixed width.

I assume `shortCaption` leaves the action's text and tooltip alone, so the menu item and hint keep the specific "Search Shippers..." wording. That needs a quick check against how the helper handles later `setText` calls when the focus changes the action's text. A test should switch focus between grids that have different search captions. It should then assert that the toolbar button's text stays "Search" and its width is unchanged, while the action's text follows the focused grid.